Two download behaviours are wrong or unchecked. A gateway history file that is cut off for good makes every download fail at that hour, and the logged device's history never moves past it. Each failing download should retry after five minutes, and after the third failure in a row the walk should skip that file and take the later hours. A file caught while the gateway is still writing it must still be fetched again and stored once it is whole. Separately, an energy value too large to store should lose only that device's value for the hour. It should not roll back the whole download.

The table-driven test FailuresLeaveNothingHalfStored forces a storage failure by feeding device 2 the value "1e300". It then expects the first device's row and its daily time to be rolled back as well: empty h08 and h09, and lastHour staying at 7. That case depends on an oversized number making the write fail. I want to change exactly that behaviour. A value that no series cell can hold should cost only its own device. So the case can no longer trigger a store failure that way, and it would silently start testing something else.

I'm splitting it in two. The rollback case keeps the good file and gets its failure from the yearly database. I'm adding an optional sabotage field to the Case struct: SQL that runs on ConsDb() after ConsumptionSchemaScript(), before the download. For "store fails" it creates a trigger that aborts any insert into sensorsDaily for id 12, which is probably the row of the second gateway device. The write of the second row then fails for a reason unrelated to the value, and the old expectations still hold. The other cases leave sabotage null, so the schema is only created by the download itself, as it is today. I prefer a trigger over a read-only file or a broken schema because it fails exactly one insert partway through. That is the half-stored situation the test is named for.

The new "energy out of range" case lists device 2 first with "9.2e18" and device 1 second with "10". The order matters. If the bad value came last, a run that gave up at it could still look correct. With it first, device 1's "10" in h08 and lastHour 8 show that the walk went on past the bad value and committed the rest. The exact bound where a value stops fitting a cell lives in the storage code. I still need to confirm there that 9.2e18 really falls outside it, so the case is not accidentally in range.

The second need is the stuck walk. I'm adding MalformedFileIsPassedOverAfterThreeDownloads. It puts a truncated ich08.xml before a good ich09.xml, starts at 7:00 and runs at 10:37:12. After the first two runs the next download must be at 10:42:12, five minutes later, and lastRemoteUpdate must stay at 7. After the third run the walk passes over hour 8: the next download becomes 11:05:12, lastRemoteUpdate is 9, h08 is empty and h09 holds "10". The retry count therefore has to survive between runs and must reset once a file succeeds or is skipped. Where that count is kept still needs a look.

The edge case I worry about is a file the gateway is still writing. It also looks truncated, and skipping it would lose real data. So the same test adds a cut ich10.xml at 11:20. Two runs must each schedule 11:25 and store nothing. Then the file is replaced with a whole one, and the third run must store "5" in h10 and move lastRemoteUpdate to 10. A whole file arriving after failures must simply be read. The test pins only that case, so I'll check that the implementation reads the file fresh on each run and does not mark it as skipped in advance.

Other tests will probably need a look too: anything else that used a huge value to provoke a store failure. The time-out and "stored" cases stay as they are and continue to guard the normal path.